The table in the allowlist round-trip test is hard to read. Each row spells out a full vector of arguments and a full set of four expected file outcomes. Yet the rows differ only in the arguments after --format json, the exit status, and the verdict for www/upload/shell.php. Please make each row state only what differs, so a reader sees at a glance that adding sums.txt moves the uploaded shell from "scanned threat" to "allowed". The test must check the same behaviour as it does now.

Today each row in AllowlistRoundTrip carries a std::vector of arguments and a complete Files map. The loop puts "--format json" in front and runs a Launch with QZSCAN_TEST_CRASH_ON=vendor in its environment. Three of the four expected entries are identical in both rows: index.php is scanned clean, and the two vendor files are allowed. The only varying outcome is shell.php. With that much repetition, the one real difference is lost among the copies.

I plan to shrink each row to three fields: an argument string, the status, and a string for shell.php's verdict. The loop then builds the full Files value inline. The string overload of run already splits on spaces and sends leading NAME=value words to the environment. That means I can write "QZSCAN_TEST_CRASH_ON=vendor --format json " + r.args and drop the hand-built Launch. I also keep the crash variable, which shows the vendor files are allowed without ever being scanned.

One edge case matters. Splitting on spaces only works because no argument here contains a space. The file names with a space or a newline appear only in the expected map, never on the command line, so this holds. The check on summary.allowed (r.status ? 2 : 3) stays as it is. The later part of the test, where a trusted file that changed is scanned again, keeps its own setup. The test should still pin down both exit statuses, the per-file verdicts, and the allowed count, exactly as before.